Several statements in the IPA helper code no longer match the project's formatting style. Some regular-expression declarations in DictionaryIpa run past the column limit, and the onset cluster string in Onsets is wrapped differently from what the formatter produces. Neighbouring code is being reformatted at the same time, so running the formatter over this file should leave it untouched. Only the layout may change: every pattern, literal and comment must stay exactly as it is, so the IPA output does not change in any way.

Today DictionaryIpa declares the `invisible`, `languageSwitch` and `weakNear` expressions each on a single line. For `weakNear`, a trailing comment about "aɪə" and "ɔɪə" pushes the line well past the column limit. In Onsets, the `clusters` literal breaks right after the opening parenthesis of QStringLiteral and indents the three string pieces beneath it. The formatter prefers a different layout for that. The code is correct, but the file fails a format check, and every later edit nearby would pick up unrelated whitespace noise.

I want the formatter's layout, not a hand-picked one, so the check stays quiet from now on. For the three long expressions that means breaking after the variable's opening parenthesis and putting QStringLiteral on its own indented line. For `clusters` it means breaking after the equals sign, starting QStringLiteral on the next line, and aligning the later string pieces under the first. I could split the regex patterns into several concatenated pieces to shorten the lines, but that is more error-prone, and the formatter would not produce it. Rewrapping whole expressions keeps every pattern as one unbroken literal.

The risk is changing content by accident. The cluster list relies on adjacent literal concatenation, and the trailing spaces after "θw" and "sf" keep the split on u' ' correct. If a space is lost, two clusters merge into one onset. The `weakNear` comment has to stay on the same line as its pattern, because it explains the lookbehind. The escaped code points in `invisible` and the backslashes in `languageSwitch` must come through byte for byte. `trapVowel`, `stressedNear` and `weakI` already fit, so I leave them alone.

No behaviour changes, so no new test is needed. The existing transcription tests should pass unchanged, and that is the real check that the literals survived. In particular, the tests that depend on onset clusters and on the near and weak-i rewrites should cover the risky spots. Running the formatter in check mode over the file should then report nothing.